When the per-user folder already exists but the user has taken their own bits from it (for example mode 0500), it should get back 0700 so the user can still remove it. This repair must only ever touch that very folder. Today it looks at the folder by name and then changes mode by name again, so something put under that name in between could have its mode changed instead.

In `UserFolderIn`, when `mkdir` fails with EEXIST, the code runs `lstat` on the path. It checks that it is a directory owned by `getuid()`, that no group or other bits are set, and that the owner bits are not yet 0700. Then it calls `chmod` on the same path string. Those are two separate lookups by name. If the entry is replaced by a symlink between them, `chmod` follows it and the mode lands on whatever it points to. The old comment relied on the shared folder's sticky mode to prevent that swap. I would rather not depend on it. I'll move the repair into its own helper that opens the folder once with `O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, runs `fstat` on that descriptor, and applies the same ownership and mode tests. `O_DIRECTORY` replaces the `S_ISDIR` test, and `O_NOFOLLOW` together with `O_DIRECTORY` means a link at the name makes the open fail, so nothing is changed.

I use `O_PATH` rather than a read-only open because the folder may lack even the read bit, for instance mode 0100 or 0000, and `O_PATH` needs no permission on the folder itself. `fchmod` on an `O_PATH` descriptor is rejected on Linux, so I change the mode through `/proc/self/fd/N`, which acts on the object already held. If /proc is missing, that `chmod` simply fails, the folder keeps its mode, and the existing `FolderProblem` call afterward still runs. Tests should pin down four cases: a 0500 folder becomes 0700; a symlink at the name leaves its target's mode unchanged; a folder with group or other bits is left alone; and a folder already at 0700 is left as is.